Test helper accessors use lowerCamel or lowercase names such as path(), dir() and fd(), unlike the PascalCase methods around them like File() and Open(). I want them renamed to match, so that test code reads consistently and follows one naming style across the project.

This test file carries its own TempDir helper. Its accessor path() returns the directory path, and StoreTest::SetUp calls it to assert the path is not empty before building the registry.db path. Yet File() on the same class is already PascalCase. Other helpers have the same mix: TempStore with path()/dir(), FakeSysfs::root(), SharedDevice::fd()/writeLock(), PtyPeer::slave()/master() and ScopedLink::path(). The cause is just inconsistent naming, so the fix is a rename, not a behavioural change.

I considered renaming File() down to lowercase instead. That would go against the other capitalised members, so PascalCase wins. Here I rename TempDir::path() to Path() and update the SetUp call. The other TempDir copies and their call sites get the same rename in the same pass, or the build breaks. The private path_ field keeps its name. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.